The native messaging host manifest allows only the last 8 remembered extension IDs. If a user connects enough other extension builds, for example development copies or old installs, the extension that ships inside the application bundle is pushed out of allowed_origins. The shipped extension then can no longer talk to the host. The bundle's own extension should always be allowed, and should come first, no matter how many other IDs were remembered. This should hold even if it has never connected, and the list should still stay within the 8-entry limit.

Right now both `manifest` and `registerHost` trim the remembered IDs by taking the last `maxRememberedExtensions` entries, and nothing else decides the order. The bundle's own extension is just one more ID in that list. A burst of other registrations removes it from the remembered list and from the manifest's allowed_origins. It is also never included when it was never connected. The bundle carries its fixed identifier in a file, `Contents/Resources/BrowserExtension/EXTENSION_ID`, so I can read it from `bundlePath`.

I'll add `bundledExtensionID`, exposed in the header because tests call it. It returns nullopt for an empty path, a file that cannot be opened, or content that fails `isExtensionID`. An ID is 32 letters plus a newline, so reading at most 64 bytes and trimming is enough. A private `allowedIDs` does the ordering: drop the own ID from the others, keep the newest `maxRememberedExtensions - 1` of them (or all 8 when there is no own ID), and put the own ID first. I'll use it in both places, so the remembered preference list and the manifest agree. If only `manifest` used it, the stored list could still drop the shipped ID, or hold one that doesn't match what is written. Deduplicating stops the own ID from taking two slots when it was also remembered.

The test should write an EXTENSION_ID file and register the own ID followed by twelve others. Both the remembered list and allowed_origins should then be the own ID followed by the newest seven. A second case presets the remembered list to a single other ID and registers with no new ID; the own ID should still come first. A malformed file and a missing bundle should both give nullopt. The header comment on `manifest` also needs updating.